In Edit mode, the Fanuc screen's program soft keys do nothing useful. The operator cannot open a program file from the DIR key, save the current program under a new name, or clear it to start a fresh program. Opening, saving and starting programs should work from the soft keys the way they do on a real control, so that the station is usable for editing exercises.

The soft-key labels already show up in Edit mode, with SoftKey2 reading " DIR  ". After the (OPRT) key and the continue key, SoftKey3 should read "PUNCH ". I need to wire the presses to file actions. Pressing SK3 (DIR) should ask for a file through the message/dialog path and load it. That sets FileName and fills Program.Words, whose first word is the O-number. On the continued (OPRT) page, SK4 (PUNCH) should act as "save as": it asks for a path, writes the program, updates FileName and clears Modified. SK5 (DELETE) should reset to an empty program, with words "O0000" and ";", and clear FileName. I am reusing the existing load/save/new routines rather than adding a separate file UI. That keeps the keys consistent with whatever menu commands already do these jobs, though I still need to confirm those exist and what they are called.

For the test, I am adding a StationTest case that drives the keys through Keys() and feeds dialog answers through Messages.Answer. It opens a file written into the test folder and checks FileName and the first word. It then inserts G01 so the program is modified, saves it to a new path and checks that Modified is false. Last, it checks the new-program reset. A cancelled dialog is a possible edge case that the implementation should leave untouched.